The soak tool plays random games headlessly and checks that each one replays the same way. When a game turns up something interesting, though, nothing of it is kept to look at later. I want an option that writes each soaked game to a folder as the replay file a player would have saved after it. It should stop where the player's saved replay would stop, at the game over or the clear, and claim the score the game shows at that point. This lets odd games be replayed in the normal player, and it exercises the replay-file path along the way.

Today playLive runs a game with random keys and fills a Recording. It keeps the frame hashes, the input bytes from replayTape.replayBytes, and counters for pauses, continues and dialogues. It also records `comparable`, which is the hash count at the first entry into the continue menu, or the full count if no continue ever came. main compares the recording against a replay run and prints a summary line, and then the recording is thrown away. Nothing reaches disk. To save a game I need two things the Recording does not yet hold: whether the game actually reached the point where a player's replay would end, and the score the header would claim there.

The end point is the first ContinueMenu entry, because a replay cannot hold anything past a continue, and the inputs up to `comparable` already match that cut. The other end point is the Clear phase. At the clear the saved score is not the raw scoreDigits, because the clear tally adds the per-life bonus on top. That tally logic sits inside the clear screen's step function. So I'd rather pull it out as a shared talliedScore(scoreDigits, lives) in clear_tally.h than repeat "lives times the bonus" here. The bot tool needs the same adjusted score for its own header, so that is a second caller and a reason to share it. In playLive I record `ended` and `claim` when entering the continue menu (only the first time, while `continued` is still false). I also record them on Clear when no continue has happened. If a continue came first, the claim from the game over stays. For a game that simply runs out of frames, the claim falls back to the current scoreDigits after the loop, and `ended` stays false.

For writing, keepReplay takes the input bytes up to `comparable` and encodes them with encodeReplayFile, using the new-game difficulty and the recording's claim. The file goes into the chosen folder as soak-SEED-GAME.rpy. An unfinished game gets a "-unfinished" suffix so it is not confused with a real save. The name field is built from the game index: a "SOAK" prefix and then four base-26 letters, so each game's name differs.

main changes the working directory to the program folder so the story files load. A relative --keep path must therefore be made absolute beforehand, next to the existing startFolder capture, or the files would land beside the binary. The option is added through arguments.text with a needs hint, and the usage string gains the "[--keep DIR]" part. I call keepReplay right after the summary line is printed for each game.

On edge cases: a Clear reached after a continue must not overwrite the game-over claim, and that is exactly what the `!continued` guard is for. A game that ends because the scene finished, with no continue and no clear, leaves `ended` false and is written as unfinished. That may be too strict, but it is honest. I don't check the folder for existence or the write for errors. The tool is a diagnostic aid, so a missing folder just means no files, and it is probably worth noting in the help text.

A test should soak a seed that reaches a game over and check two things: the kept file decodes to exactly `comparable` input bytes, and its claimed score equals the score at the continue menu. It should also load a cleared game's file through the replay runner and confirm that the header score matches the tallied score. Finally, it should confirm that a short --frames run yields an "-unfinished" name.